When a process that runs a shell command, or any program, through our process-running helpers is killed, the program it started keeps running. A conversion that is stuck, or a plain `sleep 60`, outlives the program that asked for it and is left orphaned on the machine. This happens whether the run was made from the main thread or from a worker thread, which is where conversions run. The child should never outlive the calling process: when the caller ends, for any reason including SIGKILL, its child must end too. The header documentation should promise this.

Today `proc_run_cancellable` can kill the child in two ways. One is the time limit. The other is when another thread sets the lowest bit of `*cancel` with an atomic store. Both need the caller to be alive and polling. If the caller gets SIGKILL, no cleanup code runs. The child is reparented to init or a subreaper and runs until it finishes by itself. I need a kernel-side tie between the child and the caller, set up in the child after the fork and before exec. I also need to handle the race where the caller has already died by then. Linux ties this kind of parent-death notice to the thread that forked, not to the whole process, so I want to check the worker-thread case on purpose rather than assume it works.

The test forks a caller. From either the main thread or a `std::thread`, the caller calls `run_sh` with a 120000 ms limit. The shell writes its own PID to a temp file, renames it into place so the reader never sees a partial value, and then execs `sleep 60`. The parent polls for the pidfile, SIGKILLs the caller and reaps it, then polls `process_gone` for up to 500 rounds of 10 ms. An orphan may sit as a zombie until whoever adopted it reaps it. So `process_gone` counts ESRCH, a missing `/proc/<pid>/stat`, or state `Z` after the last `)` as gone. It uses the last `)` because the command name can contain parentheses.

If the child survives, the test fails and SIGKILLs it, so no `sleep` leaks into the test run. The header comment on `proc_run_cancellable` also changes to state the guarantee. `proc_run` and `run_sh` probably go through the same path, but that still needs a look.